Accessible names are wrong for controls that display their caption literally. Today every kit control's caption is announced with access-key markers stripped, so "R&D" is read as "RD". That holds even for a label whose ShowAccelChar is turned off, which draws the "&" on screen. Screen-reader users then hear something different from what sighted users see. The announced name should match what the control actually shows. A label that shows "&" should be announced with the "&", and switching ShowAccelChar back on should restore the stripped name.

Right now the accessible interface for a TscCustomControl takes its caption and always strips access-key markers. "&D" becomes just "D", and "&&" becomes a single "&". That is correct for captions that mark an access key. It is wrong for controls that show their text as written, such as a TscLabel with ShowAccelChar false, which paints "R&D" verbatim. The cause is that the name builder has no idea whether the control treats "&" as a marker or as a literal character.

My plan is to let a control tell the base class that its caption is literal, through a protected SetLiteralCaption setter on TscCustomControl. The accessibility name code then skips marker stripping when that flag is set. TscLabel's SetShowAccelChar would drive the flag, so toggling it both ways keeps the announced name in step with the painted text. Keeping the decision in the base class seems better than having each accessible subclass special-case labels. Any other control that draws literal text can set the same flag. I should probably check whether other controls with their own accel-char option need the same wiring.

For tests I'll reuse the existing ValueProbe, exposing SetLiteralCaption with a using-declaration. It should announce "RD" by default and "R&D" once the flag is set. For the label, a caption of "R&D" should be announced "RD", then "R&D" after SetShowAccelChar(false), then "RD" again after turning it back on. That pins down that the toggle goes both ways and takes effect immediately on the existing interface, without recreating it.